The viewer's look is fixed. The caption font keeps one size whatever the window's size, the smooth drawing mode has no vertex normals ready for the mesh, and there is no way to pick the light, the background or the caption. Users want to choose these from the command line or a settings file, including anti-aliasing. The caption should scale with the window and with pictures drawn off screen. Loading a mesh should also report which files the read opened, so the window can show what was loaded.

Right now loadMesh and loadMeshFrom move the new mesh into viewState and do nothing more. The caption font is made once at a fixed size: the off-screen path calls createCaptionFont() with no size at all. drawView passes drawFrame the mesh, mode, spin angle, font and motion, and nothing about the look. reshapeView records the size and loads the projection. For the smooth mode to show anything, the per-vertex normals have to be computed and kept, and the chosen light and background have to reach drawFrame.

I am adding vertexNormals and a SceneLook to ViewState. Normals are computed lazily in prepareDrawMode, only when the mode is DRAW_SMOOTH and their count differs from the vertex count. The faceted mode pays nothing this way. Both load paths clear the old normals first, because a new mesh with the same vertex count would otherwise keep stale normals. The mode key probably needs to call prepareDrawMode too; I still need to check that.

drawView copies the look and points it at the normals. For the font, fitCaptionFont works out a pixel size with captionFontPixels(width, height) and rebuilds the font only when that size changes. A zero or negative size leaves it null, which drawing already treats as "no font". reshapeView calls it, and so does the picture writer after resetting captionFontPixels to -1. That reset forces a font sized for the picture, and the window's font is kept aside to put back afterwards.

loadMeshFrom gains a filesRead output that is passed on to openMesh, so every caller must change. Tests should check three things. Reloading a mesh in smooth mode recomputes its normals. Reshaping to the same font size does not rebuild the font. A tiny window, where the computed size is not positive, gives a null font without crashing.